Reading one photo's metadata opens the same file several times today: once for the full metadata, again for colour label, rating, flag, access and dates, and again in the photo-head reader. Each open is a separate look at the file. We want a photo to be met once, with its kind, open descriptor, dates and access taken together, and every metadata reader able to work from that single opened file. The readers must give exactly the same tags and the same log messages as the path-based readers, for every kind of file. That includes misnamed content, mixed-case raw extensions, sidecars, missing files and directories.

Today read_metadata, read_xmp_metadata and read_exif_metadata each take a path and open the file themselves. In read_jpeg, read_photo_head opens its own bare descriptor through open_regular_descriptor. When the name says sidecar or TIFF, read_jpeg also calls read_xmp_metadata, which opens the file again. meta_read_exif in the desktop data source calls read_metadata and then get_coloring_rating_flagging_access_datetime_from_tag, so each photo is opened and statted over and over. The fix is to open once with open_photo_file, which gives a pix::photo_file holding the path, the kind and an opened record with descriptor, dates and read-only flag. Every reader then needs an overload taking that file.

I keep the path overloads and add file overloads beside them. Each file overload builds the same scan_options through parts as its path twin. It hands scan_file_metadata or scan_xmp_metadata the file's opened record along with the path. The scanners then use the existing descriptor and do not reopen. I prefer this to changing the path functions into thin wrappers straight away: keeping both lets a test compare one against the other directly. The sidecar decision stays on is_sidecar_file(file.path) in both, so the choice of XMP road cannot drift. read_jpeg can drop its segment_road branch because no JPEG name is a sidecar-list or TIFF name. Raw and other files go through read_raw and read_other with the file overloads. The caller in meta_read_exif switches to the file and to file_values_of.

The risky cases are where the name and the bytes disagree: JPEG bytes called .png, TIFF bytes under IMG_2.Nef with a sibling IMG_2.xmp sidecar, TIFF bytes as .dNg or .jpg, and plain text named .jpg. Failures matter too: a missing .jpg or .tif, and a directory named folder.jpg, which open_and_look must not open as a regular file. In each of these cases the file reader must see what the path reader sees. That includes the log: a JPEG open failure reported through report_jpeg_open_failure must come out with the same text.

The test runs every path against all three reader pairs. It records the log and the tags for each, flattens the tags to "group key=value" lines, and requires both to be equal. It also checks that the plain JPEG yields tags, so the comparison is not just two empty lists. A separate test for open_and_look pins its dates and read-only flag against get_file_dates and is_read_only. That test also checks that a FIFO named like a photo neither blocks nor is opened.